A long sequential walk through a table flushes the record cache. Every record a walk brings in, and every record it finds already cached, becomes the newest. So a walk over more records than the cache holds pushes out everything used before, and when the same walk is repeated, each pass pushes out the records the next pass needs first and reads the whole table from disk again. Once a cursor has gone well past what the cache can hold, its records should stop crowding out the rest. Records read earlier should survive, and repeated walks should re-read only what does not fit.

Today `TDataFile::Fetch` looks a record up with `FindCached`. That probes the newest `MruProbes` entries of `mru_` and then the `cache_` map, and a hit always goes to the front of the chain. On a miss, `ReadBlock` reads a block: each record not yet cached gets a buffer from `TakeBuffer`, is added with `AddToCache` and gets its image through `LoadImage`. That is plain LRU, and a sequential scan longer than the cache is its worst case. Each record is used once, becomes the newest, and pushes out something older that will be wanted again. If the walk is repeated, it always evicts exactly the records it is about to need.

The data file cannot tell a long walk from ordinary use, so I ask the cursor. `TFetchCursor` gets a `PassingThrough()` query, true once the cursor has read more records than half the cache holds since it was last positioned. The table cursor implements it by counting distinct reads next to its existing `walkMisses_`, and the test fake gets a `Passing` switch. In `Fetch` I compute `passing` once. A cache hit for a passing cursor stays where it is, so `FindCached` takes a `promote` flag; the probe loop now breaks on a match instead of promoting inside it, and it falls back to the map only when the probes find nothing. Records a passing cursor brings in should join the old end of the chain, so the next block reuses their buffers and everything cached before stays.

I do not want to skip caching those records, because the cursor still needs them while it is on them and shortly after. Nor can I put them at the back as they are read. `TakeBuffer` probably takes from the old end, so the same block would then eat its own records. Instead I collect them in a reusable `passedIn_` vector and move them to the back in the scope-exit cleanup of `ReadBlock`, after the block is done. The read order, both forwards and backwards, starts with `recordNumber` and ends with the farthest record. Moving each to the back in that order leaves the farthest oldest, so it goes first. `TMruChain` needs a `MoveToBack`, including the case of an empty chain and the case where the record is already oldest.

In a small cache, a record brought in early in the block may have lost its buffer to a later record, or gone back to the spares, before the cleanup runs. So I check `cached_` before moving it. A buffer that was reused appears twice in the list and is simply moved twice, which is harmless. The vector must be cleared every time, including when the read fails.

The data file test should open a table larger than the cache and read the first block normally. After that, a passing cursor reads on. The first block must survive, the tail of the walk must stay, and the farthest records of the block before the tail must be the ones that went. A further passing hit must not promote its record, so a later normal read evicts it first. At the cursor level, repeated full walks over a table slightly larger than the cache should start fewer block reads on the second and third passes than on the first, in both natural and index order.